The archive back-fill runs through the app state and reads each meeting's transcript whether or not the archive already has it. Deleting a meeting also drops its archive file before the store has committed the removal, so a failed save leaves the stored meeting with no file. Archive back-fill should live with the archive's store-following sync and touch only meetings the archive lacks. A deletion should drop the file only once the removal is saved.

Today housekeeping calls the app state's backfillArchive. Delete removes the file through the archiver first, then removes and saves the meeting in the store. I am moving back-fill onto ArchiveSync, which then needs the MeetingArchiver next to the debouncer. It reads the archive index on the archive's thread and snapshots only the finished meetings missing from it, since a snapshot loads the whole transcript. The answer is watched by a child QFutureWatcher rather than a continuation with a context object. In Qt 6.4 such a continuation still runs after its context is destroyed, so a child watcher dies with the sync instead. If the store is already gone, or the future has no result, nothing happens. Window services then carry the sync instead of the archiver, and the app state no longer takes the archiver.

For deletion I leave file removal to ArchiveRemovals, which acts once the store has committed. The view then just removes the meeting from the store. Every place that builds an ArchiveSync, including this test file's summarizer tests, now passes the archiver. The tests should check two things. Back-fill should write only meetings absent from the index. A failed commit on deletion should leave both the stored meeting and its file.